The table-driven tests name the fields of their local Case structs in PascalCase (What, Rect, Vertical, Expected). This clashes with the camelCase used for other locals and members in the test code. The GradientBands test in the fills test file is one of these. It should use camelCase field names like the rest of the suite, so the tests read consistently. Its behaviour and the values it checks must stay exactly the same.

The GradientBands test declares a local Case struct with What, Rect, Vertical and Expected. It loops over a std::array of cases and paints a 5 by 3 TvoBitmap cleared to 0xFF123456 with FillGradientRect from black to 0x0000FF. It then checks each band along the first row or column, and checks the pixel just right of the rect, expecting 0x123456 when the right edge is below 5 and 0 otherwise. The field names are the only problem. Other test files get the same rename to what, color, expected, rows, clockwise and so on, so this file should follow the same convention.

I rename the four fields to what, rect, vertical and expected, and update every use inside the loop. That covers the FillGradientRect call, the x/y band coordinates, the expectation and its streamed message, and the trailing edge check. The case initialisers are positional aggregate initialisers, so they probably need no edit, but I still need to check that none of them uses designated initialisers. Nothing else in the file refers to these names, because the struct is local to the test. The RgbOf helper and the arithmetic stay as they are. No new test is needed. The existing assertions must compile and pass unchanged, and that pins down that only the names moved.